The test InsertFailsWhenNobodyListens builds its own raw socket by hand to find a port that is closed. It repeats plumbing the fixtures already handle. I want it simplified so it reads like the other VirtualCard tests and still proves that Insert fails when nothing listens.

Right now the test creates a TCP socket, binds it to loopback with port 0, and calls getsockname to learn the port the OS picked. It then closes the socket and passes ntohs of that port to VirtualCard. That is a lot of sockaddr and byte-order handling for a test whose only point is "no listener." It checks the bind result but ignores getsockname's result. The file already has a FakeVpcd helper that exposes port(), and it probably binds an ephemeral loopback port itself. So I can construct one inside a block, copy its port into a local std::uint16_t, and let it be destroyed at the end of the block. That presumably closes its socket, but I should check that the destructor really stops listening.

The race is the same as before: the OS could hand the port to something else before the connect, so I keep the "very likely" comment. The assertions stay as they are. Insert with milliseconds(200) must return false, and Inserted() must stay false afterward.